An XML layout document saved from a copybook does not remember the layout options it was built with, such as the float format or whether national items are UTF-16. Anyone loading it must pass the same options again, and if they forget or get them wrong the columns read different values with no warning. The help for converting a copybook even tells users to repeat --float-format and --national-utf16 on every command. The document should record the options it needs, so that it loads back into the same layout with no options given. A document naming an unknown float format should be rejected with a clear message.

Today the loader writes the layout tree of nodes and nothing else. Options set through setLayoutOptions shape how float and national items are laid out, but they never reach the document. The round-trip test shows this: it builds one CCBLayoutOptions value and hands it to both the saving service and the loading one. The reader case does the same, setting the reader's options to IEEE little-endian before calling addLayoutXml. If the saved document carries none of this, any consumer that loads it without the same options builds a different layout.

I plan to write the options as attributes on the document's root node, and only where they differ from the defaults. That keeps documents built with default options free of extra attributes. On reading, any options the root records replace the loader's. I prefer this to merging field by field, because the document is then the single authority for its own layout. The loader gets a writeRules/readRules pair for this, working from CCBFormatRules. readRules returns bool, so an unrecognised value such as a float format it cannot parse fails the load and sets an error message. The message text I intend is "Unknown float format: vax". The convert help text also has to change, to say that the document records these options.

For the tests, the round-trip should save with CCB_FLOAT_IBM and national UTF-16. It should check that the XML contains float_format="ibm", then load the XML into a fresh CCBMain that has no layout options set, and compare output counts and the column values. The reader case should create the reader only after saving and set no options on it, so that the IEEE little-endian format can come only from the document. Reading measures.dat must still give the expected output. Finally I take the saved XML, replace "ieee-le" with "vax", and expect addLayoutXml to fail with exactly that error message.

One edge case still needs a look: whether readRules resets options the document leaves unrecorded back to their defaults. If it did not, a loader's leftover non-default setting could leak into a document that was saved with defaults.